The Windows Open/Save file dialog is set up by hand in four places: the SQL editor's Open and Save As, the CSV import browse, the SQL dump browse, and the data export. Each copy repeats the same buffer, structure fields and flags, so the copies can drift apart and any fix has to be made four times. One shared way to ask for a file name is wanted, with every dialog behaving as it does today.

Right now each caller fills an OPENFILENAMEA with a 4096-byte buffer, owner, filter, title, optional default extension and flags, then calls GetSaveFileName or GetOpenFileName. Save dialogs add OFN_OVERWRITEPROMPT and all of them pass OFN_HIDEREADONLY and OFN_NOCHANGEDIR. The editor's Open dialog also carries OFN_OVERWRITEPROMPT even though it is an open dialog. I plan to add one helper that takes the owner, a save-or-open flag, the filter, the title and the default extension. It returns the chosen path, or an empty string on cancel. Because of that return shape, fileDialog becomes a single forwarding line and the browse handlers only set the edit field when the result is non-empty.

The export dialog needs more than the path. It reads nFilterIndex back to pick XML, CSV or HTML, and it has no default extension. So the helper has to accept a null extension and an optional out-pointer for the filter index, starting at 1. I prefer that over having export keep its own copy of the setup. The filters are double-NUL strings, so they must go in as raw const char* and never as std::string. A test should check that cancel gives an empty string, that the filter index comes back for each export format, and that the save and open flags are unchanged. It should also pin down how the editor's Open dialog behaves.